Several benchmark programs each carry their own copy of a routine that bulk-inserts generated records straight through SQLite, and the copies have drifted apart. One of them never writes the hidden case-folded columns that case-insensitive keys are indexed by. Others differ in how they treat a cell the generator leaves empty. Every benchmark should fill its tables the same way the engine itself would: folded columns written, no NULLs, each generated value asked for once. The purchase-order benchmark should keep producing the same seeded data as it does now.

This benchmark has a local `fill` that builds one INSERT per layout, covering every column plus the folded column of each entry in `sql::foldedColumns`. For each record it asks the callback for every column's value once, keeps those values, binds the folded text through `foldCase`, and then binds the real cells as text, double or int64. It also opens its own `PRAGMA synchronous=OFF; BEGIN` and ends with COMMIT, so each of the three tables (items, heads, vendors) is committed separately. An invoice benchmark and an employee benchmark each have a similar routine of their own. The invoice copy does not write the folded columns at all, which leaves its case-insensitive keys without their folded values. The employee copy is written inline against byte arrays. Maintaining three copies is how they drifted.

I want a single inline helper in the shared bench header. It prepares the same kind of INSERT, asks for each cell once, and turns an invalid variant into blank text or zero depending on `isText` of the field. It keeps each bound value so it can write the folded columns from exactly that value. It takes row counts as long long, because the invoice benchmark needs that. It opens no transaction itself and runs in the caller's. I could instead move this file's `fill` into the header as it stands. But its transaction handling forces one commit per table and it has no invalid-variant handling, and those are the two points where the copies already differ.

Here, that means opening BEGIN once before the three calls and committing once after them, just before ANALYZE. All three tables then go in one transaction. That should be fine for a benchmark setup, and it matters that ANALYZE still runs after the data is committed. The local `fill` goes away. The `<functional>` include and others that only it used probably need a look once it is gone. The helper quotes the table name through `sql::quotedName` rather than wrapping it in bare quotes. That is probably the same result for these table names, but it is worth confirming.

The lambdas here take `(int f, int i)` while the helper's callback is `(int, long long)`. A `std::function` accepts that, because the row converts to int. The record counts are ints to begin with, so nothing is truncated. I'll leave the lambdas as they are.

Determinism matters because the items generator draws from `QRandomGenerator rng(42)`. The old code called the generator once per column, in column order, for each record, and only then did the folding. The helper calls it in the same order and folds afterwards from the stored variants, so the sequence of random draws should be unchanged and the generated file the same. If the helper ever asked for a value twice, a random value would no longer match its folded copy, and that is why it stores the cells. The folded values come from `toString()` of the stored variant. For integer or double cells that are folded this should match what the engine writes, but that still needs checking against the engine's own path.

A test should fill a small layout that has a case-insensitive key. It should check that each folded column equals `foldCase` of its source column, that a generator returning an invalid variant yields empty text for text fields and zero for the others, and that the callback runs exactly once per cell. It should also confirm that nothing is visible until the caller commits, and that the row count matches the count requested.